The account deletion steps, beginning and completing a deletion, hold the control store's main lock while they append to the account-deletion journal and rewrite the revocation store. Every other store operation waits on the file system in that time, even though those operations work only in memory. The deletion steps should do their disk writes without that lock and still keep their promises. An account is marked deleted only after its journal line is on disk. A step returns only once its change is persisted. A deletion the journal cannot hold is refused before a receipt is issued.

Today `beginAccountDeletion` takes `mu_` for its whole run. Under that lock it looks up `deletedAccounts_`, checks capacity, draws a receipt, calls `appendAccountDeletionJournalLocked`, marks the account and calls `persistRevocationsLocked`. `completeAccountDeletion` does the same, without the capacity check and the receipt. So a journal append and a full rewrite of the revocation store both happen with the store's mutex held. That is the cause: any slow disk stalls long polls, revocation checks and every other operation behind a deletion.

I want `mu_` held only for memory work. For the revocation store I can use the writer the other pieces are moving to. Under `mu_` I call `revocations_.stageRewrite()` and keep the returned sequence. After releasing the lock I call `revocations_.flush(written)` and return once it succeeds. The journal append becomes `appendAccountDeletionJournal`, which runs between two holds of `mu_` under the journal's own lock.

The obvious simpler fix would be to append first and mark memory later, without guarding the gap. That breaks two things. Two callers could both see no record and journal two different receipts. The capacity checks, made before the append, could also be overtaken by other deletions. I rejected marking memory first and journalling afterwards, because the rule is that an account is marked only once its line is on disk.

So I add `deletionsInFlight_`, a set of accounts whose line is being written. A step that finds its account in it is refused with `errAccountDeletionInProgress`. The set's size also goes into `accountDeletionCapacityError`, so deletions in flight count against the record bound. For the journal's byte bound I keep `journalCommittedBytes_`. When journalling is enabled, begin reserves `accountDeletionJournalBytesToBegin` under `mu_`, for both of the deletion's lines, and is refused if `journalHasRoomLocked` says no. That happens before a receipt is drawn.

The edge cases follow from that. If the begin append fails, I drop the account from the in-flight set, give back the whole reservation, return the error and set no mark. If the complete append fails, the room stays kept, because the deletion still needs its completion line. When complete succeeds, the reservation was for the worst case, so I release `accountDeletionJournalBytesToComplete` minus the actual line's size. With no journal path, nothing is reserved. A repeat of either step journals nothing but still stages and flushes a rewrite, so a retry after a failed write persists the mark. The completion time keeps its `std::max` with the tombstone time. The purge now runs after the flush under a fresh hold of `mu_`. A failed rewrite still leaves the mark and the journal line without a purge, and a retry finishes both. The purge also tells the writer through `stageDroppedRevocations` which revocations drop out.

Other parts move with this. The header's concurrency notes need rewriting, and the new error has to be declared and defined. The constructor builds `revocations_` from the revocation path. Loading seeds `journalCommittedBytes_` from the journal's size, adds room for completion lines of begun deletions, and resets the writer from the loaded tables. Revocation changes go through helpers that stage each change with the writer. `revokeMembership` then flushes outside the lock.

Tests should use a fake file system that can block or fail writes. While a begin append is blocked, an unrelated operation should complete, and a second step for the same account should get `errAccountDeletionInProgress`. A failed begin append should leave no mark and return its reserved bytes, so a later deletion fits. A deletion that would overflow the journal should be refused before any receipt. Completing should release the surplus room. A repeat after a failed rewrite should write the store. A reload should reserve completion room for begun deletions.